ScoreForm hands out its internals as public data members: the canvas widget, the score, the view state, the writer used for saving, toolbar widgets and timers. Other parts of the shell, the velocity editing panel among them, and the tests read and even replace these fields freely. That leaves no single place that owns the document state and makes later restructuring risky. The form's state should be private and reached only through its interface. The velocity panel should keep working exactly as it does: same placement, same staff image, same apply behaviour.

Today the velocity panel reaches straight into the form's fields. `Of` looks for an existing panel among the direct children of `form.bgPic` and otherwise, when `create` is true, creates one parented to it. `Open` reads `f.View.CursorTag` to pick the target and runs `layout::CalcLineStaffY` on `f.Score` and `f.View` for `CurrentPage`. It then places itself at the staff's top from `LineStaffY`, clamped so that `top + kHeight` does not pass the canvas height. `CopyStaffImage` reads `bgPic->Image`, the staff's `SpaceAbove` from `Score.StaffData`, and `LeftMargin`, `XUnit` and `StepHeight` from the view. `Apply` runs `State.Apply(f.Score)` inside `RunEdit`. All of these depend on ScoreForm keeping those members public.

I am making ScoreForm's members private, with trailing-underscore names such as `bgPic_`, `timer1_` and `coolBar1_`. Score, view and canvas are now reached through `Score()`, `View()` and `bgPic()`. The canvas pointer state and the score writer move into the form's document object, and the writer is injected through `Document().SetScoreWriter` instead of assigning `WriteScore`. Every outside reader has to follow. In this file that is a mechanical rewrite of each `f.Score`, `f.View` and `f.bgPic` into the accessor call. No computation changes: same offsets, same clamp, same intersection with `canvas.rect()`.

`View()` must give a mutable reference, not a copy. `CalcLineStaffY` fills in `LineStaffY`, which the panel reads right after, and the form itself sets `View().MouseFlag`. A copy would silently lose those writes. `Score()` passed to `State.Open` and `State.Apply` must likewise be the live score, or the edit would not land in the document `RunEdit` tracks. I also considered making VelocityPanel a friend of ScoreForm so it could keep touching the fields. That just moves the exposure around and defeats the point, so accessors it is.

I am also giving the form a member that opens the velocity editor, calling `VelocityPanel::Of(*this, true)->Open()`. I define it in this file, next to the panel, so the form's own sources need not know how the panel is found or built. Callers that probably did the `Of`/`Open` dance themselves can ask the form instead; I still need to check where those callers are and switch them over. With `create` true, `Of` never returns null, so dereferencing it there is fine. `Open` already bails if `form_` is null.

Edge cases stay as they were. If the staff has no entry in `LineStaffY`, the top falls back to 0. If the canvas image is null, or the wanted rectangle misses it entirely, `CopyStaffImage` returns early. A second open reuses the existing panel because it is still a direct child of the canvas. Since `bgPic()` returns the same widget the panel is parented to, the find-direct-children lookup keeps matching.

The form tests have to move to `Score()` and to `Document().SetScoreWriter` for the failing-write case. They should still show that a failed save leaves the file untouched and `ScoreModified` at -1. For the velocity editor, a test should open it twice on one form and pin down four things: there is exactly one panel, it is a direct child of the canvas, its top is clamped within the canvas height, and applying goes through the form's score and marks it modified.